The tools can run out of stack on systems or threads that give them only a small stack. The frame that opens the input and the outputs, runs the pass, and then puts the outputs in place stays live for the whole pass, so all of its room adds to what the pass uses. The stamping pass also keeps large tables on the stack. Both should take far less stack, so the tools run on the smallest stacks. Every failure that is reported, and whether it names the second output, must stay exactly as it is.

runFiles opens the input, locates the output and the optional second output, and checks that none of them is the same file as another. It then creates the outputs and calls the pass with the reader, the writer and the messages. After the pass it flushes, writes the second output's text, prepares both outputs and commits them while signals are held, undoing the first commit if the second one fails. Each early exit builds a Failure where it stands, sometimes as Failure{Kind::...} and sometimes with designated initialisers to set second. The single-output commit even wraps one in std::optional{Failure{...}} so that both arms of the conditional have the same type.

This frame lies below the pass for the whole pass. The compiler probably gives each of those Failure temporaries, and the optionals around them, a slot of its own in runFiles, or at least does not fold them all into one. Depending on what Failure carries, that can add up. None of those slots is needed while the pass runs, but they still take room under the pass's deepest call. On a small stack, that room is wasted where it matters most.

I want to build the Failure in one place outside this frame. I will add a small lambda that takes the kind and an optional second flag and returns a std::optional<Failure> holding Failure{.kind = kind, .second = second}. runFiles then only passes two small values and gets back the optional it returns anyway, so the call sites stop making their own temporaries. I considered a plain helper function elsewhere, or marking things noinline. A local lambda keeps the choice beside the code it serves and needs no new declaration anywhere else, so I will use the lambda and leave a comment saying why it exists, since it otherwise looks like needless indirection. Whether the compiler inlines it back is not certain. I expect the single construction site to help either way, but it is worth checking on the build that matters. Because the lambda already returns an optional, the single-output commit line becomes `output.commit() ? std::nullopt : fail(Kind::write)` and needs no explicit std::optional wrapper.

The second flag needs care at every site. The second output's openOutput, sameFile and write failures pass true, while sameOutputs passes nothing, as today. In the two-output commit, the first commit's failure passes secondFirst and the last commit's failure passes !secondFirst. The pass's own failure is still returned as it is, untouched.

The other large user is the stamping pass in the other file. Stamper holds the CRC's tables, and it lives as a local in stamp for the whole loop. I will put it on the heap with std::make_unique, which needs <memory>, and turn each stamper. into stamper->. The object's lifetime is still the scope of stamp, so finish, seal and the rest behave as before. The one allocation per run costs nothing that matters next to the tables. Other passes probably deserve the same look for large locals.

Tests should pin down that every failure kind still comes out with the same second flag, especially the two-output commit paths and sameOutputs. They should also check that successful runs write the same bytes. Beyond that, a run of the tools under a deliberately reduced stack limit, stamping included, should complete where it could overflow before.